The real FFT wrapper always copies the caller's samples into a private aligned buffer, runs the transform there, and then copies the result element by element into the output vector. On long series that no longer fit in cache, those two extra passes through memory cost about as much as the transform itself. This makes spectrum work on long segments noticeably slower than it needs to be. The wrapper should skip the copies whenever it can run the transform directly on the caller's arrays. The results must stay bit-for-bit identical, and callers must see no other change.

Right now `rfft` gets a cached plan from `plan_for(n)`. That plan was made with FFTW_ESTIMATE on arrays from `fftw_alloc_real` and `fftw_alloc_complex`, which are freed right after planning. Then `rfft` memcpys `x` into the thread-local `AlignedBuffers`, executes into `buf.out`, resizes `out`, and copies each complex term across. For a heap-allocated `std::vector<std::complex<double>>` and a span over an ordinary heap array, both copies are usually unnecessary. FFTW's new-array execute functions can take the caller's pointers directly, provided the arrays have the same alignment as the ones the plan was made for.

So I record, in `Plan`, `fftw_alignment_of` for the planning input and output. I take these before freeing the arrays, and store them as `in_alignment` and `out_alignment`. In `rfft`, the resize of `out` moves ahead of the fast path so that `out.data()` is final. If the caller's input and output match those alignments, I call `fftw_execute_dft_r2c` on them and return. Otherwise I fall back to the buffered route. I keep the buffered route rather than replanning per alignment, because a second plan cache keyed on alignment would add complexity for a case that is rare with heap arrays. Same plan plus same alignment means the same arithmetic, so results stay identical to the buffered path.

Edge cases. The API takes a const span, but FFTW's signature wants a non-const `double*`. An out-of-place r2c transform does not touch its input, so the `const_cast` is harmless. I also require the input and output byte ranges to be disjoint, since an overlap would make the transform effectively in place and could differ. The resize can reallocate `out`, so alignment and overlap must be checked afterwards, which the new ordering does. Small or empty inputs are handled earlier in the function, probably unchanged.

Tests should check that `rfft` gives exactly equal results for an aligned heap input and for an input span offset by one double, which forces the fallback. They should also cover an odd and an even `n`, and confirm the input array is unchanged afterwards. The peak and spectrum code that calls this should keep its outputs identical.